The film strip stays visible after equations are deleted down to a single one, even though it is only meant to appear from the second equation on, or while a target is connected. Deleting should hide it again so the window matches what a freshly opened one-equation document shows.

Today JTFileCommands decides whether to show the film strip only in postLoadFileHelper. There it emits filmStripNeeded when session.target is not CONNECT_NONE or the document holds more than one graphic. The strip is never hidden afterwards. deleteGraphic removes the widget and calls keepAnEquationToEdit, which may add an empty equation and select the first. It never re-evaluates the strip, so the toolbar lingers with one equation. I'll move the condition into one helper, showFilmStripAsWanted. It emits filmStripNeeded or a new filmStripNotNeeded signal, and both loading and deleting call it after keepAnEquationToEdit, so the count includes any empty equation just added. Keeping one rule in one place avoids the two paths drifting apart. The window connects the new signal to hideFilmStrip, which I still need to check exists and hides filmStripToolbar.

The test should check that the toolbar is visible while two equations remain. It should also check that the toolbar is hidden after every equation is deleted and only the new empty one is left. A connected target should keep the strip shown, though that case probably needs its own test.